The SameAs tests check several kinds twice. The symbol, regular polygon and box are already covered by the same_as_kinds scenario, yet the unit file still has its own table rows and separate tests for them. It also has a separate test for text opening the text editor. This overlap slows the suite and means one behaviour change breaks tests in two places. The unit file should keep only what no scenario checks: the kinds it alone covers, and the group or new-drawing pick that does nothing. It should also say where the dropped kinds are covered.

The table test EachKindStartsItsCommand runs one script per kind. It draws the entity, picks it with VXSAMEAS, and expects the echoed command, for example "> RPOLY" or "> BOX", followed by the rest of that command's answers. Four standalone tests sit beside it. ARotatedSquareRunsRpolyWithItsSidesAndCentre checks the RPOLY prompts for "= 4" and the centre. ATextOpensTheTextEditorOnItsString looks for "> VXTEXT". ASymbolStartsTheInsertionOfThatSymbol opens same_as_kinds/in.dxf and expects "> SYMBOL" and "= CHAIR". That last test already reads the scenario's drawing, which shows the scenario is the natural home for those kinds. The RPOLY and BOX rows and the RPOLY detail test repeat what the scenario checks.

I'll remove the RPOLY and BOX rows from the table, along with the rotated-square, text and symbol tests. I'll keep the POLY, CIRP and other rows, and AGroupOrANewDrawingPickDoesNothing, because those cover ground the scenario may not. I'll also put a comment above the table test saying the symbol, regular polygon and box live in the same_as_kinds scenario. That way nobody adds them back thinking they were missed. I considered keeping the RPOLY detail test for its side count and centre check. I decided against it, because the scenario's recorded transcript probably pins the same prompts more fully than three chosen lines do.

The text case is the one I have to be careful about. The new comment doesn't name text. Before I drop that test, I need to confirm that same_as_kinds or a text-specific scenario really drives VXSAMEAS on a text and reaches VXTEXT. If neither does, the text case should stay as a table row rather than vanish. After the removals, std::find may no longer be used here, so I should check whether <algorithm> is still needed.

Nothing here changes the code under test, so no new assertion is needed. The test that matters is the scenario itself. It should still pass, and its expected transcript should still contain the RPOLY, BOX and SYMBOL lines that these unit tests used to assert. The remaining table rows should keep passing unchanged. The same clean-up is under way in the cut, encoding and part-insert tests, so I'll keep this file in line with them.